Flood filling a cell of a monochrome mask (everything reachable from a clicked pixel through white runs) works, but on large masks and big cells it does more memory work than it needs. It writes a bit for every reached pixel and handles reached runs newest first, so it keeps reading back what it has only just written. I want the fill to be noticeably faster on big cells while returning exactly the same runs. The region built from those runs must also come out canonical. Today, rectangles of one band that overlap are refused rather than joined.

Today CMaskFloodFill keeps a visited plane of one bit per pixel. MarkRun sets every bit of a run it reaches, and IsVisited tests a single pixel. A row's visited words are cleared when a fill first reaches that row, and each RowSpan records nFirstX, nLastX and a run count. Pending runs live in a std::vector that is used as a stack: the newest run is popped first. The work is linear in the cell, but every reached run costs a write across its whole width. The stack also means the entry just pushed is read straight back, which stalls on the pending writes, and the fill's fronts wander across the mask instead of moving together.

I plan to stop marking pixels and mark runs instead. A reached run gets one bit at its first pixel. Whether a white pixel's run is already reached then comes down to finding the run's start with RunStart and testing that one bit in IsReached. Writes drop to one per run, and SearchRow can skip across a whole run by looking for the next black pixel (NextBlack), not the next unvisited one. I considered keeping the visited plane and only changing the queue order. That still writes the full width of every run, and run starts are all the search needs, because a white pixel always belongs to exactly one maximal run.

Clearing has to stay proportional to the cell. RowSpan becomes nFirstX, nLastStartX and nLastX, with nLastX at -1 until the row gets its first run. Only the start-bit words from nFirstX's word to nLastStartX's word are valid. When Reach puts a start outside that range, it has to clear the words in between before setting the bit. IsReached must treat anything outside the range as unreached and must not read stale bits from an earlier fill, since the buffers stay with the object. Prepare still forgets only the rows the previous fill touched. CollectRuns no longer changes anything, so it can be const.

The pending list becomes a std::deque read oldest first. An entry is then read well after it was written, and the fill spreads one row at a time on every front, which keeps mask reads close together. The bend logic stays the same. Toward the row a run was reached from, only the parts that overhang that run are searched. The runs around the click carry from.nY = -1. MaskWord moves inline for the common full word and falls back to LastMaskWord at the right edge, which applies m_nLastWordMask so nothing past the width reads as white. For an "all white" test on a full word, the bit order does not matter, so a raw memcpy read is enough. That shortcut must never be used on the last, partial word.

The runs this produces can make the region data include rectangles in one band that overlap. A run, a one-pixel gap and a last pixel can grow that way. CanonicalBands currently rejects any rectangle whose left edge is at or before the previous one's right edge. It should require only that left edges do not decrease, and it should join overlapping or touching rectangles into one, keeping the larger right edge. Its comment changes to match.

Tests should check that fills match the old results. That covers cells with bends and spirals, runs crossing 64-pixel word boundaries, widths that are not a multiple of 64, clicks on a black pixel or an isolated white pixel or off the mask, and the same object reused for a small fill after a large one, so stale start bits cannot leak. A region test should check that overlapping rectangles in a row join into one.